The test support code does not follow the project's formatting style. In the package test server's header, the trailing comments on the URL accessors and the fault setters are padded one column wider than the style wants. They should be realigned so a formatter run leaves the file untouched and later diffs carry only real changes.

Right now the declarations of base(), downloadUrl() and the fault setters, setLengthAnswer, setLengthStatus, setPackageStatus, setIgnoreRange and setCutAfter, have their trailing comments pushed one space further out than the formatter would put them. The other files changed with this one get the same treatment. Function bodies move their opening brace onto its own line, one-line ifs and case labels are split, and long calls are wrapped. So this header is only catching up with the formatting style. I keep every comment exactly as it is, including the notes that base() is "http://127.0.0.1:<port>", that status 0 means none, and the description of setPace. Only the whitespace before each comment shrinks, by a single column in each group, so the columns still line up. No signature, default or meaning changes.

Nothing in behaviour moves, so no new test is needed. The existing CurlDown tests that drive PackageServer should still build and pass unchanged. The real check is that running the formatter again produces no further edits.